The command-line tool takes only one frame folder and gives no machine-readable result. Users want to convert several folders in one run and get, for each folder, a report that includes how many frames it had. A relative folder must also never be misread by the external tools, for example as an option or as a protocol.

Today ConversionDriver::convert takes settings_.sourceImageFolder as given and scans it with FrameFolderScanner::allImagesFullPathFrom. Its outcome says nothing about how many frames were found. A relative folder such as "-x" can reach the tools, which may read "-x/0.png" as an option or "x:y/…" as a protocol. The CLI is starting to make every non-empty folder absolute and clean, and it will loop over many folders, writing per-folder results that can be JSON with a "frames" field. So the driver needs to report a frame count and should refuse relative paths outright. I'd rather not fix paths up inside the engine. Front ends are expected to hand over absolute paths, so a relative one reaching the engine is a caller bug and should fail clearly with "is not an absolute path".

I keep the count in a new member, frameCount_, set right after a successful scan. That way it is still filled in when the frames are not consecutive or a later stage fails. run() copies it into outcome.frames after convert() returns, so every exit path reports it. It probably needs resetting between runs if a driver is reused. The empty-folder case is unclear: QDir::isRelativePath probably treats "" as relative, so an empty path would now hit the new check; that needs a look. Tests should cover rejecting a relative folder, a frame count that survives a non-consecutive failure, and the CLI's absolute-path cases.